Page breaks in the rich text editor follow the wrong paragraph, and some get lost. If a selection that starts at the start of a paragraph is deleted and runs into another paragraph's text, the paragraph that remains takes that other paragraph's break. A break on the first paragraph is also thrown away whenever an edit makes a paragraph the first one, so RTF no longer writes it. A break should go only with what the user actually deletes. A break on the first paragraph should stay in the document and simply start no page when printed.

Right now `DropLeadingPageBreak` clears `PageBreak_AlwaysBefore` on the first block, using `joinPreviousEditBlock` so the change joins the previous undo step. The editor calls it on every `contentsChanged` when no redo is available, and `RichPages` calls it on its clone. This edits the user's document to fix something that only matters in print. A first-paragraph break can't survive an edit, so the RTF round trip writes one `\page` where two are wanted. The real fault is elsewhere. When `removeSelectedText` takes a selection that begins at a paragraph's start, Qt gives the merged paragraph the block format of the last paragraph the selection reaches into, and that includes its break.

So I am dropping the document-wide fix-up. In its place comes a `RemoveSelectedText(QTextCursor&)` that every editing path calls: `InsertDataField`, `InsertImage`, `InsertPageBreak` and `SplitParagraph`. It works out beforehand whether both paragraph starts vanish. That is true when the first and last blocks differ, the selection starts exactly at the first block's position, and it either passes the last block's start (`last.position() < end`) or reaches the document end (`characterCount() - 1`). Only then does it clear the break on the block that remains, all in one edit block. A selection that ends exactly at another paragraph's start leaves that paragraph its own break. One that starts inside a paragraph already keeps that paragraph's format, so it needs nothing. `RichPages` now just clears the break on its private copy's first block. `KeepPageBreaks` has to test `AsksPageBreak`, not `StartsNewPage`, because a first block may now ask for a break without starting a page. Breaks inside tables get a helper that clears them over a range. `InsertPageBreak` is refused in a table through `CanInsertPageBreak`.

The tests should pin down the resulting paragraphs for each case: whole paragraphs, into another's text, typing over a selection, from inside a paragraph, select-all and Backspace around empty paragraphs. Each should be one undo step. The RTF test should expect two `\page` and a kept `AsksPageBreak` on the first paragraph that is read back.